Several reconnection and start-up problems in the meeting need fixing. A screen share that was running before the connection dropped is not sent again after reconnecting, yet the button still reads "sharing". A failed first join leaves the connection, the capture or a reconnect attempt running behind the error. A raised hand is lost on a new connection. Joining a large meeting fires every consume request at once, more than a server can queue. All of these should behave correctly.

At present start() just awaits _connect() and lets any failure propagate. Nothing is torn down on that path. The sockets, transports, local capture and screen capture all stay alive behind a room that is showing an error. If a reconnection loop has already taken over, the outcome is even less clear. I want start() to catch the failure and decide between two cases. If we had joined at least once, the attempt number has moved on, and we are neither leaving nor ended, then the reconnection loop owns the recovery. In every other case we rethrow, first abandoning the start unless the Meeting is gone, leaving or ended: set leaving_, call _teardown(), stop both streams. That requires a joinedOnce_ flag that is set when a join reply is read, plus an _abandonStart() helper.

The screen share needs its producing step split out into _produceShare(), which returns false when a stop overtook it. startScreenShare keeps setting sharing_ itself. A new _restoreShare() runs once a connection is fully established. It re-produces the share if sharing_ is still set and no producer exists for it. If the connection drops again mid-way, it simply leaves the work to the next attempt. On a real failure it stops the share and shows a banner, because a button that says "sharing" while nobody receives anything is worse. It must also check guard.current() and shareStops_ so it doesn't fight a user's stop.

On every connect the hand starts lowered on the server, so if handRaised_ is set I re-send setHand. For consumes, the Meeting holds a per-attempt consumeWindow_ created in _connect(), and _consume enters it before sending its request. Tests should cover the following: a failed start leaves nothing running, and the status the room sees when the failure reaches it. A share comes back after a drop. A failed restore stops the share with the flash.